The git history tools (recent changes, churn hotspots, branch diff) are answered by the index store, which builds the tool answers as JSON itself. The store should only supply data. The keys and messages of tool answers should be written by the tools layer, one function per tool, as the lookup tools now do. This file's handlers should hand requests to that layer. Answers must stay exactly as they are, so clients see no difference.

Today each handler in this file checks that a repository root is configured and returns the no_root error when it is not. It then parses the request schema and calls `repository.get_recent_changes`, `get_hotspots` or `get_branch_diff` on the store, passing the root and request fields. Those store methods give back finished JSON. The store header now says that read queries answer rows and that answer texts are written in tools/, and the lookup handlers are already being moved to `tools::` functions. So the git tools should follow that split. I plan to call `tools::handle_get_recent_changes`, `handle_get_hotspots` and `handle_get_branch_diff` from a git history header in tools/. Recent changes and branch diff are probably pure git work on the root, so they need no store. Hotspots get the repository, probably so they can look up indexed symbols or components. I keep the root check and schema parsing here, since they belong to the server.

The store's git methods then need moving or removing. Any other callers of them still need a look. The old include of the repository header may no longer be needed in this file, but `repository` as a member is still used for hotspots. Tests should pin down that the three answers match the old output byte for byte, including paging with limit and offset. They should also cover the missing-root error and the case where a branch or since value matches nothing.